In the "Alle Werte" table, the only way to put a value back to its default is to retype it. A right-click "Standardwert übernehmen" should do this for the current row. It should be offered only when the row is editable and its key really has a default. Double-clicking any cell of a row should edit that row's value.

Each row in the section values model holds key, value, defaultValue, description and a repeated flag. defaultValue comes from GetKeyValue on the defaults. An empty default cannot tell "the defaults have this key with an empty value" apart from "the defaults lack the key". So I can't decide from defaultValue alone whether a reset makes sense. I'll add a hasDefault flag to the Row, filled in readRows by checking whether any defaults line is a key line for row.key. A public DefaultsKnowKey(row) returns false for out-of-range rows. DefaultsKnowSection isn't fine-grained enough, because a known section can still lack a particular key.

The dialog gets a context-menu action. It is enabled only when the current row's value cell is editable and DefaultsKnowKey holds, so repeated lines are left out. The enabled state is refreshed on currentChanged, dataChanged and modelReset. The action writes the default through setData, which is the same path a typed edit takes. A test should check three things: an uneditable row offers nothing and saving leaves the file unchanged; choosing the action on Cost puts back 2500 on both the page and in the saved file; and a double-click on the key column edits the value.